The import of a game's pitching lines accepts percentages that no finished game of the engine leaves behind. For a pitcher the game used, it takes a quality-start, complete-game, save, inherited-runners-scored or runners-left-scored percentage when it matches the league's old figure, or a fraction that a mid-game play set. The engine's end of game recomputes all of these from the pitcher's counts, so these figures are forgeries. The import should take only the refreshed value, and keep the league's figure only when the divisor is zero. Otherwise forgery checks and the import disagree about what is genuine.

Today `TakeStalePitchingRates` builds a refreshed copy of the line. For each of the five game-end percentages it then takes the exported value if it equals either the league's figure or the refreshed one. After that, a `scoredSoFar` pass also takes the exported inherited-runners-scored and runners-left-scored rates when they equal k over the runner count, for some k from the league's scored count up to the current one, with k capped at `kMostSteps` steps. That models each play setting a running fraction. The test pins this leniency down: with the league at 1 quality start in 3 and the file at 2 in 4, both 100/3 and 50 are taken.

That model is wrong about the end of the game. Whatever a play set along the way, the game's end refreshes these percentages from the counts for every pitcher it used. The league's stale figure and a play's fraction never survive. So I am replacing the matching with a straight refresh. The helper `RefreshGameEndPercentages` resets the five rates to the league's and runs `RefreshPercentages`. A divisor of 0 then leaves the league's value, and every other rate becomes its refreshed value. The exported figure is not consulted at all. I keep the list of rates as a namespace-level constant so the refresh and any other user share one definition.

The test becomes a table of cases built from a member pointer, a filed value and whether it should stand. Each case starts from a fresh league line with `SavePct` at 0.25 and a line for a first start that was both a quality start and a complete game. That line also has 2 of 4 inherited runners scoring and 1 of 2 runners left scoring. For quality starts and complete games, the league's 0.0 must be rejected and 100.0 kept. For the runner rates, the play's fraction 0.5 must be rejected and the refreshed 50.0 kept. The save rate covers the divisor-0 edge: with no save opportunity, the league's 0.25 stands and any other figure, such as 0.0, does not.

The rule-forgery tests and the forgery judges probably lean on this behaviour. They build league lines where the game moves a rate and expect the stale filing to be flagged. Those need to agree with the stricter import, and I should check them once the helper is in.